New outputs should be written unlisted and appear whole only when they land, and an output set should still commit all of its files or leave the old ones. The set's test does not yet cover three situations. One is a file system that cannot make unlisted files. Another is a first target that did not exist at open but that someone else creates before commit. The last is that same case when a later output fails to land. In that case the other party's file must come back, not be deleted or overwritten.

The table-driven test in CommitsAllOrLeavesTheOldFiles walks cases that can place a folder, can inject a failing call through WriterFaults, and each say whether the set should land. When `firstIsNew` is set and the set does not land, it expects `names[0]` to be gone, because a new output that was placed and then rolled back has to be removed again. That expectation assumes nobody else touched the name between open and commit.

With unlisted temporaries, a new file only gets its name when it lands. That step probably fails if the name already exists. Someone may create the first target after we open it. The output then cannot simply give up, and on rollback it must not delete a file it never wrote. The behaviour I want is for the output to treat that file as one that stood there from the start. It finds the file when naming fails, gives it a second name, moves the new file over it, and restores it if a later output in the set fails. So I am adding a `firstComes` field that writes "old" to `names[0]` right after the outputs are opened and written. The new-file removal check then applies only when `!c.firstComes`. In every other case the generic check that the old content survives covers the returned file.

Three cases pin this down. NewFirstOutputWithoutUnnamedFiles makes the unlisted open fail under the new `Call::Unnamed`, and the set must still land through a named temporary. FirstTargetCameMeanwhile must land "new" over the intruder. FirstTargetCameMeanwhileAndComesBack fails a landing call from its fourth use on. The intent is that the fallback sequence for the first output goes through and the second output's landing is the one refused, so the intruder's "old" has to be back in place afterwards. I still need to confirm that the count of 3 really lands on the second output and not inside the first output's fallback. Otherwise the case tests something different.

This depends on the fault helper. `Call::Rename` now has to mean any landing, so it must fail `linkat` as well as `rename`. Otherwise the new-file path would escape the fault entirely. For existing cases like NewFirstOutputRemovedAgain with an after-count of 1, the first output's landing becomes a `linkat` (use 0) and the second output's landing is use 1. That matches what the case meant before, and I want to check it against the implementation.

Widening the struct means every existing row gains a false `firstComes`, and one long row needs rewrapping. No existing expectation changes.